Recording to an XML file is unsafe when the logger dies. The XML form is only written when recording ends, so a SIGKILL loses every row. A killed XML recording should keep its rows in a readable text file beside it, and it should say on stderr where they are. The next recording to the same name should refuse, rather than overwrite them. After a clean stop, only the record file should remain. Also wanted: a CSV output that cannot be written should be reported at the start, and a JSON Lines file that hits a size limit should end on a whole line.

The test that kills the logger covers only the tab-separated text output. It records for about three and a half seconds, sends SIGKILL, and checks that every row printed at least a second before the kill is in the file and opens in the program. That guarantee does not hold for XML. The XML form is written at the end, and a SIGKILL never reaches the end. So a killed XML recording today leaves nothing usable, while the text form keeps its rows. I want the same promise for both forms, so I'm turning the test into a small table of cases. Each case names the output the user asks for and the file where the rows actually survive.

For XML, I don't want to stream half an XML document. A document cut off before its closing tags will not open, and repairing it on load is a second problem. It is simpler to let the rows grow row by row in the text form, in a companion file named after the XML output, and to write the real XML once at a clean end. The companion then holds exactly what the text case holds, so the existing checks apply unchanged: it opens, it has at least the rows that had to be there, and it has no more than were printed. When the output and the kept file differ, the test also expects stderr to say "rows kept in" followed by the companion path. Otherwise the user would not know where the rows went.

The awkward edge is the next run. If a later recording to the same XML name quietly reused or truncated the companion, the rows saved from the kill would vanish. I'd rather refuse. A one-frame recording to that output should exit with code 1 and say the companion "holds the rows of a recording". The companion must keep the same row count afterwards. Making the user move the file on purpose seems better than guessing.

A clean end must not leave litter behind. In the test where Ctrl-C, TERM or a hang-up write out what was recorded, I'll check that the temporary directory, hidden files included, contains only the record file's own name. That catches a companion left behind after a normal finish, and any other stray file the writer might leave.

CSV needs the same early failure the other forms already have. A missing directory should fail with "No such file or directory", and /dev/full should fail with "No space left on device". Both must be reported at start-up, because this run has no limit and would never reach the end. For this I need a /dev/full symlink with a .csv name next to the existing .txt one, and two more rows in the cases table.

JSON Lines has its own torn-write problem. With a file size limit of 1000 (I expect LiveRecord applies it to the child), the recording ends with exit 1 and "File too large". A reader of JSONL goes line by line, so a half line at the end is garbage. The new test reads the bytes, requires a final newline, and requires fewer lines than rows printed. It checks that each line starts with {"seq":N, counting from 1 with no gaps, and ends with a closing brace. Writing whole lines only, or cutting back to the last newline on a short write, should satisfy that. I still need to check which approach the JSONL writer allows.